The program's dialogs cannot be translated. When a pattern file is refused on opening, or a picture cannot be saved, the message is a fixed English sentence, and the reason inside it ("it is not a regular file", the parser's complaint about a line, the system's error) is fixed English too. A user running the program in another language gets these dialogs in English only. All of these texts should be translatable, sentence and reason alike. Translators need enough context to render the reasons. What the dialogs say in English and when they appear should stay as it is.

Today `loadPattern` builds its message with a `QStringLiteral` around `read.message()`, and the parser behind that produces finished English phrases. In `save`, a refusal is an English `QString` named `refused`, where an empty string means "no refusal". It is folded into a fake `WriteResult{false, refused}` so that one English format string reports both refusals and write failures. None of this reaches a translator. The parser is also being changed to report a `PatternProblem`, a line, the offending field and any system reason instead of a sentence. So the code that shows the dialog now has to turn that data into text. I am moving that into a shell-side `patternRefusal(fileName, read)`, so that `loadPattern` only passes the result along.

For `save` I switch the reason to `std::optional<QString> why`. Once reasons go through `tr()`, the empty string is a poor way to mean "nothing went wrong", and the optional says it directly. The chain then reads in order: the open challenge's own pattern file, then something that exists but is not a regular file, and otherwise the write itself, run inside the `else if` initialiser so that it happens only when nothing refused it first. A failed write's `error` goes through `systemReason`, which probably puts the system's wording into the translatable sentence; I still need to check what it does with an empty or untranslated error. The outer sentence gets a `//:` translator comment explaining %2. The order of the checks and the English wording stay the same, so the behaviour should not change.

Test has its own dialog texts and needs the same treatment under its own translation context. Its target check should hand back a problem value instead of a phrase. The tests should stop matching message text. They should check that a rejected file carries the right `PatternProblem`, `errorLine` and field, that an accepted file carries `PatternProblem::None` and line 0, and that each Test target problem is recognised.